Each part of the converter that shares work across threads decides on its own when to do so. There are separate byte or value cut-offs for reading input, growing series, finding peaks and formatting output tables. The tile writer also hard-codes four formatting threads, and callers can only tell it "shared" or "not shared". Because of this, the thread count cannot be tuned or tested from one place, and the rules drift apart between callers. The goal is for every sharing site, the tile writer included, to take its thread count from a single project-wide policy that looks at the kind and size of the work.

Today write_tiles takes a bool `shared`. When it is false, one thread formats and writes each tile in turn. When it is true, it caps the formatters at kFormattingThreads = 4. It sizes the ring at min(ntiles, min(parallel::width(), 4) + 2) slots. The lead also formats when parallel::width() - 1 is below that constant, and parallel::run is asked for four helpers. The caller in write_tiled decides `shared` from its own cut-off: kParallelTiles * kTileBytes, plus width() > 1. So the decision about how many threads to use is split between the caller's heuristic and a constant inside the writer.

I want write_tiles to take a thread count and trust it. The caller gets that count from parallel::threads with Kind::rows and the table's byte size, so the policy lives in one place. Keeping a bool and letting the writer pick the count would leave the constant in the writer, where the policy cannot reach it. Inside the writer, any count of 1 or less, including 0, takes the single-threaded path. Otherwise the ring holds min(ntiles, threads + 2) slots and parallel::run gets `threads`. lead_formats compares width() - 1 against `threads`. That keeps the rule that the lead pitches in whenever fewer helpers exist than were asked for. That matters if the policy ever returns more than the pool can supply. The early return on a failed output stays first, so a full disk still stops formatting before any threads start.

Other code has to move too. The header declaration and comment change, and kParallelTiles goes. write_tiled passes `threads > 1` to tile_bytes_for. The other sharing sites (input start, resize_series, aggregate_all) drop their local cut-offs and pass a Work description instead, as does the hours loop in take_rows. The shared-tiles test has to pass an explicit count. It should still pin down that tiles arrive in order when the writer runs nested inside other shared work. A case with threads of 0 or 1 would also be worth covering for the single-thread path.